Recording a charge writes the line to the charge table and then, as a separate step, lowers the drug's stock. Deleting a line does the same in reverse. If the workstation stops, or the shared folder fails between the two steps, the table and the catalogue disagree. If the folder cannot say whether the line was written, the operator may charge again.

The line and its stock change should be one action that the workstation remembers before it writes anything, so it can be finished or settled later. When the outcome is unknown, the operator should be told not to charge again.

Today a charge window calls `appendCharge`, which reports its own failure, and on success shows the charges and then calls `takeStockForCharge`. Deletion calls `deleteChosenLine` and, only for `kDeleted`, `giveStockForDeletion`. Underneath, `changeStock` computes the new quantity under the record's lock, writes `shl`, and then appends the journal entry. An entry that cannot be appended waits on this workstation through `pending::addJournalEntry`. Pending stock changes and packs already survive a failed write, but only once the first step has returned a clear answer.

The gap lies between the steps. If the program stops after the line is written and before the stock step, nothing remembers that stock is owed. Worse, `AppendRecord` can fail in a way where the line may still have landed. `appendCharge` then says "记帐失败" and nothing was charged, the stock is untouched, and the operator probably charges again, so the patient pays twice. Deletion has the same hole: the line is marked and packed, and the stock return is a separate call that can be lost.

I want a single entry point for each direction. `chargeLine` covers steps 6, 7 and 9, and `deleteChosenLine` grows to cover 7 and takes the movement. Each notes a `pending::LineAction` on the workstation first, then writes the line, then moves the stock. The result is three-valued: `Charged::kWritten`, `kNotWritten` or `kUnknown`. On `kUnknown` the action stays noted and the operator is told not to charge again. I could instead add retries around `takeStockForCharge`, but a retry cannot help when the process dies or the line's fate is unknown. Only a note made before the write does, which is why the pending file gets an action kind. `settleLineAction` then finishes a noted action from `pending::applyAll`. It reports `Settled::kDone`, `kNotLanded`, `kStockWaits` or `kUnknown`. With `tellFound`, the operator hears what became of an action whose line was not known to have landed.

For settling to be idempotent, `changeStock` has to leave evidence that its step already ran. So I reverse its order: under the lock it appends the journal entry first, tagged with the operation `by`, and then writes the stock. A later settle can look for the entry by operation to tell whether the stock step started. If the entry is appended but the stock write fails, the step is left for its operation to finish, instead of an orphan entry waiting alone. The catalogue opening code moves into a `selectCatalogue` helper. Inside `chargeLine`, `appendCharge` needs a `tellFailed` flag, because the caller decides which message fits: nothing charged, or unknown. The drug window keeps calling `changeStock` with an empty operation, which the default allows.

The callers also change. The inpatient and outpatient `charge` stop only on `kNotWritten` and show charges for the other outcomes. Both `deleteCharge` functions drop their own stock step. The outpatient one passes an empty prescription in its movement, so `deleteChosenLine` probably fills it in from the deleted line. That still needs a look in the implementation. `takeStockForCharge` and `giveStockForDeletion` go away, and their other uses need checking.

Tests should pin down several cases. A charge whose line write fails outright leaves no action and no stock change. A charge whose line lands but whose stock write fails leaves an action that settles to `kDone` and moves stock exactly once, even when settled twice. An unknown line with no matching record settles to `kNotLanded`. An entry appended with a failed stock write is finished by settling, not journalled again. Deletion after cancel moves nothing. A missing catalogue match still returns `kNoCatalogueMatch` with nothing written.